In the lookup table editor, editing a cell in place gives only a plain text field. When the user edits a point's voltage, they cannot take the input's present reading. They have to read the voltage off the input page and type it in by hand. The input page's own voltage field already offers "Set to current input voltage". Voltage cells in the table editor should offer the same choice, so a table can be calibrated against the live sensor. Value cells have no voltage, so they should not offer it.

Right now CLookupTableDlg::Build creates the in-place editor as a bare QLineEdit child of the list. The comment there already says live voltages come with the input page's editor and that until then this is a plain line edit. StartEdit fills the editor with the unit text for row 0, with ValueText for a value cell, or with VoltsText for a voltage cell, then enables and shows it. Nothing ties the editor to the input's readings. That is why the menu action the input page offers is missing here.

I have two ways to get that action. I could build a second context menu inside the dialog that repeats the voltage conversion. Or I can reuse the input page's voltage field, CInputVoltsEdit, from chanconfig/widgets/InConfigure.h. Reusing it keeps one place that turns a frame slot and the step count into volts, and one place that owns the menu text and its enabled state. So m_editor becomes a CInputVoltsEdit. In StartEdit, before setting the text, I call SetSource with the dialog's live-value choice (EditorLiveValues), m_documentChannel and m_liveInput. EditorLiveValues probably decides from the row and column whether the editor gets a live source at all. A value cell or the unit row should get none, so that CreateVoltsMenu returns null for them. The dialog also needs a way to receive the hooks, a SetLiveInput. Tests need a VoltsEditor accessor that returns the typed editor, alongside a QLineEdit Editor accessor.

Focus is the edge case I worry about most. The editor probably commits or cancels when it loses focus, and opening the context menu steals focus with Qt::PopupFocusReason. If the focus-out handling in eventFilter treats that as the end of the edit, the action would write into a hidden editor. So a popup focus-out has to leave the edit open. Return must still commit. Escape on a value cell must still cancel. The action should stay disabled when the chain is offline or there is no frame, which is the input page's existing behaviour and which I should check.

The header needs the new include and accessors. The end-to-end menu test, which currently just cancels the lookup editor, should edit the first point's voltage through the live action. It should record the text it gets and the table voltage that results, then cancel.

For the unit test I fake a frame whose slot 2 reads 307 with 1024 steps, which is 1.500 V, and supply hooks that report the chain online. A double-click on the value side of row 1 must give a visible editor with no volts menu. A double-click on the voltage side must give a menu holding an enabled "Set to current input voltage". After a popup focus-out the editor must still be visible. Triggering the action must set the text to "1.500". Return must hide the editor, leave point 0 at 1.5 V, and leave its value at 0.